The search reads the transposition-table bucket and the evaluation-cache slot of a child position only after it has made the move, so each probe waits on memory. We want the child's table lines requested early, before the move is made, without changing any search result.

Today the keys of a position only exist once make_move has run. PositionKey, CastlingFlags, FiftyMoveCounter and the en-passant file from EnPassantTarget are updated there, and HashKeyWithState and EvalCacheKey read them afterwards. To prefetch earlier I need the child's keys without touching board state. So I will declare a board-side function here that returns three things: the placement key (PositionKey ^ CastlingKeys[CastlingFlags]), the en-passant key that HashKeyWithState would add, and the fifty-move count. It has to copy make_move's key updates exactly: promotion, captures that strip castling rights through CastlingMask, the rook's hop in castling, the pawn removed by an en-passant capture, and the en-passant key, which counts only when an enemy pawn stands beside the double step.

Making the move just to read its keys would cost the very work the prefetch is meant to hide. The eval cache also needs its key built from given values rather than globals, and HashIndex probably has to become inline so the prefetch helper can sit in the caller. A test should walk move trees and check, for every pseudo-legal move that does not capture a king, that the predicted keys match those after make_move.